The RecipientHistory tests are longer than they need to be and check less than they could. The promote test only looks at whether slot 0 and slot 2 are shown by address, so a wrong answer for any other slot would pass unnoticed. The save test and the address-book names test are separate but cover one restart-and-lookup story. I want a shorter test file that reads as a few dense cases and keeps every current expectation. The promote check should cover every slot, so a regression in how slots are displayed cannot slip through.

Today `slotsOf` walks `RecipientHistory::kSlots` slots and collects them. The promote test loads a before-state, promotes a recipient and compares the slots, tagging failures with the recipient. It then checks `shownByAddress(0)` is true and `shownByAddress(2)` matches whether slot 2 is non-empty. Slots 1 and 3 through 9 are never checked for display, which is the real gap. The rule is already implied by those two checks: slot 0 is always shown by address, and every other slot is shown exactly when it holds text. So I can replace the two spot checks with a loop over all ten slots that asserts `i == 0 || !c.after[i].empty()`.

I am writing ten literally in both the helper and that loop rather than following `kSlots`. The save test already pins the file at ten CRLF lines, so the test states the count outright instead of following the constant. I am also dropping the streamed recipient from the slot comparison to keep the case on one line. The cost is that a failure shows only the two slot vectors, which is probably still enough to tell the cases apart.

I am folding the names test into the save test because both start from a loaded history. The names part reloads the same `h` with its own six lines after it has been promoted and saved. That only works if `load` fully replaces the earlier state, which I need to confirm in `load` before trusting the merged test. The expected file bytes stay the same when I join the two literals. I need to count the seven trailing empty CRLF lines after `@example.jp` again, and check that no hex escape now runs into the text that follows it.

The support header is becoming inline and header-only, with `readBytes`, `writeBytes` and `TempFolder` still under `parupo::test`. So the calls here keep compiling without a separate source file, though the build list probably needs a look. The tests should pin these things: the rotated slots for every case; display-by-address for all ten slots; the exact CP932 bytes, including the empty trailing lines; a clean round trip through `readTextLines`; an error string when the folder is missing; and the names lookup, where an exact address beats a line that merely contains it and a group line keeps its text.